UTF-8 checking is copied by hand into several places: the streaming text output, the tokenizer's decoders, the JSON string reader and the normalizer. Each copy has its own small differences in which bytes count as ill-formed, how many bytes one replacement character covers, and how a character cut short at the end of a chunk is treated. These copies drift apart and are hard to keep correct. I want one definition of well-formed UTF-8 and of repair with U+FFFD, used everywhere, so streamed text and decoded text are repaired identically. The visible output should not change.

`take_valid_utf8` walks the pending buffer with its own lead-byte table. It checks the special second-byte ranges after E0, ED, F0 and F4. For an ill-formed sequence it emits one U+FFFD for the valid prefix, then looks again at the offending byte. When `final` is false, it stops at a sequence that is incomplete but valid so far. That stop can only happen when the sequence runs into the end of the buffer, because `k == avail` with `avail < need` means the input ran out. So the rule amounts to two steps: hold back a trailing, cut-short but still plausible character, and repair everything before it the usual way. On the final call, nothing is held back and the tail becomes a replacement.

I am moving this logic into a shared UTF-8 module that the other copies also use. The tokenizer's `decode` repairs with the same maximal-prefix rule. Its `decode_bytes` and the JSON reader's `utf8_length` only need to decode one character. The normalizer deliberately replaces a single bad byte so offsets stay per byte. I do not want one routine with flags. I want separate entry points for these distinct needs: repair a whole range, measure a held-back tail, decode strictly, decode leniently, decode bytewise. Each caller then states which behavior it wants.

In this file, `take_valid_utf8` shrinks to three steps. First it computes how many bytes to take: all of them when final, otherwise everything except the short tail. Then it repairs that prefix into `out` and erases it from `pending`. The stop-string scan in `scan_stop_strings` steps `cut` back over continuation bytes with a hand-written mask test. That should use the shared continuation predicate so the definition lives in one place.

Tests need to pin down several cases, and they should give the same results as today. A multi-byte character split across chunks must come out whole. An invalid byte in the middle must be replaced at once and not held. A tail like E0 80 must not be held, because it can never become valid. A truncated tail must become one U+FFFD only on the final call. Surrogates (ED A0…), overlongs (C0, E0 80) and F4 90 must each become one replacement per maximal prefix.